The dialogs seam handles message boxes and nothing else. The main window cannot ask the user for images to load, for a place to save the GIF, or for a GIF to view without calling Qt directly, so tests have no way to answer those prompts. A save that takes long also shows nothing and cannot be cancelled. Messages need fixing too: their text breaks lines with CR LF, which a Qt label shows badly, and the OK button's text follows whatever language Qt's own strings are in. What is wanted is file dialogs and a cancellable progress box that both go through the seam, with messages that display cleanly.

At present TQtDialogs::ShowMessage builds a QMessageBox from the caption and text as given and runs it modally. That is the only thing the TDialogs interface offers. The main form now needs to open images, save a GIF and view a GIF, and saving can take a while. If those dialogs are created inside the form, neither the test double nor the printing probe can answer them. So I am adding two abstract methods to TDialogs: ChooseFiles, which takes a plain request struct, and ShowProgress, which returns a TProgress object owned by the caller. Every implementer then has to provide both, which means the recording and printing doubles change along with this file.

ChooseFiles builds a QFileDialog from the request. I am setting DontUseNativeDialog so the dialog uses the program's language through Qt's translations and looks the same on every desktop. Only the Qt dialog offers that. The file mode follows the request. multiSelect comes first and maps to ExistingFiles. Otherwise fileMustExist maps to ExistingFile, and everything else gets AnyFile. The view request deliberately leaves fileMustExist unset, so an unreadable name fails later when the GIF is read. DontConfirmOverwrite is set to the opposite of confirmOverwrite. A cancel returns an empty list, and an accept returns selectedFiles.

The requests describe their filter Windows-style, as "description|pattern;pattern", and the description already ends with the pattern list in parentheses. Qt reads patterns from the last parenthesised group and splits them at blanks, so passing that string straight through would break. QtNameFilter cuts at the first '|' and splits the patterns at ';', dropping empty parts. It then removes a trailing parenthesised group without nested parentheses, together with the blanks before it, and appends the patterns joined by spaces. A string without '|' passes through untouched. Descriptions without a trailing group simply get the list appended. This function is pure and exported, so a test can pin it down directly. The cases worth covering are the image filter, the GIF filter, an entry with no bar, and a description that has no trailing parentheses.

For progress, TQtProgress wraps a QProgressDialog. It is application-modal and uses a minimum duration, with a default of 800 ms injected through the TQtDialogs constructor, so quick saves never show a box. Auto-reset and auto-close are off so the box does not vanish when the value reaches the maximum. The box stays until the object is destroyed. The constructor calls setValue(0) to start Qt's timer. Step first checks wasCanceled, then clamps the maximum to at least 1 and the value to the maximum. size_t values are squeezed into int with ClampToInt so large totals cannot overflow. The setValue call processes events once the box is modal, which keeps painting and cancellation live. That is also why Step checks cancellation again afterwards.

In ShowMessage, CR LF becomes LF before the text reaches the label. The OK button's text is forced to "OK" so it does not change with Qt's translation language. Neither change alters the kind-to-icon mapping.

Tests through TRecordingDialogs should check the exact request each command sends. TFileDialogRequest gets a defaulted operator== for that comparison. They should also check that an empty answer counts as a cancel. For the Qt progress box, a test can construct TQtDialogs with a zero delay and confirm that Step returns false after a cancel.